A chart's axis divisions should follow one rule everywhere it is drawn. The results window's chart, the full-screen chart and the enlarged copy should each draw exactly the major divisions that the chart options show for the X and Y axes. This should hold for every standard graph, whether the run is short or a long 120-year one. Today there is no way to confirm this. The tick decision made while the chart is built is thrown away, so a mismatch between the options and the picture at some window size goes unnoticed. I want that decision visible so that a test can pin it down at each size.

Today `ApplyScale` sets the range, label format and tick settings on a `QValueAxis`. Along the way it works out an `AxisTicks` value, whose `count` it uses to clamp the minor tick count against `kMostDrawnMinorLines`. Then it returns nothing, so that value is lost. `BuildChart` calls it once for the Y axis with the `upright` length and, in line mode, once for the X axis with the `across` length. Nothing outside can learn how many ticks either axis really got, or whether the scale was honoured as given or adjusted to fit.

I could have a test call `TicksToDraw` itself with a guessed length and font. That would copy how `BuildChart` derives `upright` and `across`, and it would drift the moment the layout changes. I would rather read the answer from the real build path. So `ApplyScale` returns the ticks it already has, and `BuiltChart` gains `xTicks` and `yTicks`, which `BuildChart` fills from those two calls. A small public function then builds the chart at a given size, takes the requested axis's ticks, deletes `built.chart` (the caller owns it) and returns the ticks. Rendering is not needed, only the build.

For a bar chart there is no X value axis, so `xTicks` keeps its default value. The comment should say it is for XY charts only, and callers should ask for the Y axis there. Building a whole chart just to read ticks costs a little, but this is a checking aid, not a hot path. The declaration belongs in the header next to `TicksToDraw`.

The test should build each standard graph (MAI, cumulative volume, height, frequency) from a short metric grid and from a long run with ages 15 to 120. It should do this at the window size, a near full-screen size and `ChartPictureSize()`. For both axes it should expect `asScaled` to be true and `count` to equal `majorDivisions + 1`. It should also check that the Y maximum reaches the largest value, capped at the frequency clamp.